Bracket pairs that hold nothing strong are handed to fribidi as plain neutrals, but only up to the first isolate control (LRI, RLI, FSI or PDI). From there to the end of the paragraph, every bracket is handed over as a bracket, so a text like RLI "a" PDI followed by "()" thousands of times still gives fribidi every one of those pairs. Empty or neutral-only pairs after an isolate should be handed as neutrals too. The levels drawn must stay exactly what Pango and fribidi give, including where fribidi links level runs over isolates in its own way.

Today ForgetPairsHoldingNothingStrong walks the handed types. It returns at a paragraph separator or at any isolate control. ExplicitLevels knows only embeddings, overrides and PDF, and it reports the level in force after each step. PairsHoldingNothingStrong runs the BD16 pairing separately for each level run, using a stack of up to kDeepestPairing openers. For a pair holding no strong type, it clears the closer, its opener and any openers that closer takes off the stack. It stops a sequence when the stack is full or at a mark. It bails out at isolates because fribidi chains runs into sequences over isolates in ways I can't reproduce. A closer inside one isolate finds an opener inside the one before, as in RLI U+3008 U+05D0 U+0F3A PDI LRI U+3008 U+0F3B U+3009.

I don't plan to model fribidi's linking. Instead I'll stay conservative in a way that holds whatever it links. Past the first isolate control, I read each stretch of one level run between isolate controls on its own. I assume fribidi's stack below that stretch may hold everything the earlier sequences and stretches left open. NewSequence keeps a count of what was left open, capped at kDeepestPairing. If a stretch stopped, its leftovers are unknown, so I count them as the full kDeepestPairing.

In careful mode a stretch stops in two cases. One is at an opener where that count plus its own openers reaches kDeepestPairing, because fribidi's stack could be full there. The other is at a closer that finds no opener in the stretch while something lies below, because fribidi might match it down there and close everything between. When a pair is left out, its closer must match the topmost opener of the stretch. If the closer took other openers with it, fribidi's different stack could pair those differently. Before any isolate, behaviour stays as it is, with the below count taken as zero and the old rule of taking the openers along.

For this to work, ExplicitLevels has to understand isolates. An initiator gets the outer level and pushes an isolate entry only after the level is recorded. A PDI that matches an open isolate pops through any embeddings up to and including that entry, and then takes the outer level. A PDF must not pop past an isolate entry. So I record the level and overriding per character, and level() and overridden() return those rather than the running state.

There are edge cases. A PDI with no open isolate pops nothing, but it still marks the rest as careful and starts a new stretch. Every isolate control starts a new stretch even when the level is unchanged. The first NewSequence call must leave the count at zero. The existing after-mark stop stays as it is. The header comment also needs updating: it no longer hands brackets after the first isolate over unchanged, and it should point to ForgetPairsHoldingNothingStrong for the cases still left alone. The class comments need the same update.

The test should compare against Pango levels on random texts dense with brackets, marks, the four isolate controls and a few letters and numbers, including some long ones, filtered by StaysWithinDepth. It should also check "()" repeated 2000 times after RLI a PDI and after FSI ( PDI. Those should match Pango, and the counter for closers found after openers should be zero, meaning no pair was handed over. Two fixed texts pin down fribidi's cross-isolate behaviour. In one, a closer finds its opener in the previous isolate and takes its own isolate's opener with it. In the other, a closer past an isolate takes other openers with it.